Several test files each define their own small helper that turns a decimal literal into a Decimal. In some files it is called betrag, in the Geldformat test it is called d, and every copy repeats the same parse-and-dereference. The test for the pain.001 reader is one of them. The duplication means that any future change to how tests build amounts has to be made in every file. In the pain.001 tests the local name betrag also collides visually with Pain001::betrag. All tests should build amounts through one shared test helper, and every test should behave exactly as before.

At present the pain.001 reader test has its own function in an anonymous namespace, betrag(const char*), which returns *Decimal::parse(QByteArrayView(text)). It uses it to build expected amounts such as "1.00", "10", "42.42", "12.5", "1", "5", "1.5" and "2". Those amounts are compared against what Pain001::lies and Pain001::betrag produce. The same four-line helper appears in the pain export test and in two store tests. The Geldformat test has it under the name d. So this is duplication, not a bug. Every copy dereferences the optional without checking it, which is acceptable only because every literal passed in is a valid number.

I want a single definition in the shared test support. The Geldformat test already uses the short name d, and the other files are moving to test::d from support/ModelTestHilfen.h, so the pain.001 test should do the same. The header's definition probably keeps the same semantics, parsing and then dereferencing. That matters, because amounts such as "12.5" must still compare equal to what the reader yields from "12.50". Whether that holds depends on Decimal equality, not on the helper, so nothing should shift.

In this file I considered putting a `using test::d;` at the top, the way the Geldformat test does. Here I prefer writing test::d explicitly at each call site. A bare d reads poorly next to locals like a, c and zahlungen. The explicit qualifier also makes it plain that the value comes from test support and not from Pain001. The main reason for dropping the local betrag altogether is the BetragUndTag test, where Pain001::betrag and the local betrag sat on the same line. That was confusing to read, even though the qualified call resolved correctly.

Other things stay as they are. The local mittag helper is specific to this file, and I keep it in the anonymous namespace. The include of support/TestSupport.h stays next to the new include of support/ModelTestHilfen.h. I need to check that the anonymous namespace doesn't end up empty or oddly formatted once betrag is gone. mittag still lives there, so it won't be empty. I should also confirm that ModelTestHilfen.h declares d inside namespace test, and that test code links against wherever that helper is defined. If it is defined inline in the header, the linking question doesn't arise.

On edge cases, the negative-literal cases in the other files, such as "-900" and "-10", confirm that the shared helper handles signs. Nothing in this file passes an invalid string to test::d. The deliberately malformed inputs ("12,50", "", "1e3") go through Pain001::betrag itself and are expected to yield nullopt, which is untouched.

No new test is needed. The existing tests are the check that the refactor is faithful. BankDauerauftragDeutscheBank, UeberweisungenAusMitschnitten, BlockwerteUndTransaktionen, PraefixeUndAbbruch, BetragUndTag and GrosseMengeFehlgeformterBetraege should all pass unchanged once their expected values come from test::d. If any of them started failing, that would mean the shared helper parses differently from the old local one.